Much of the source no longer follows one layout. Many lines run far past the width the rest of the code keeps to. Some spots are packed by hand, such as several case labels on one line or a one-line function body, and long expressions are wrapped in different ways from file to file. This makes the code harder to read and review, and it makes diffs noisy. I want the box-parsing source, the display code and the test fixtures laid out by the project's formatter at its narrower column width. Behaviour must stay exactly the same.

The box-parsing file works, but its layout does not match the rest of the project. FourCC's last shift clause, the kCanonUuid table, the ParseBox call in ChildrenIn, the content-type check in FindMetadataItems, the extent handling in ItemPlaces and FileExtents, TiffStart's exif-header test, and the signature of ReadXmpItem all run well past the width that most lines respect. FindCanonBlocks chooses its slot with a three-level ternary packed onto one line, and IsHeifBrand puts its whole brand table and its any_of call on single long lines. Other files have the same problem. The display code has a long kRows entry and long conditional returns. The test writer has case labels packed onto one line in SwapUnit and a one-line align() body. The JPEG fixtures have very long string concatenations.

The cause is plain: this code was written or edited without the formatter applied at the project's column width. Nothing in the logic is wrong. So every edit here must leave tokens, conditions and bounds exactly as they are and only move whitespace and line breaks.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would bring back the inconsistency I am trying to remove. For example, the two uuid tables in this file would likely end up wrapped in different styles. Raising the column limit to fit the existing code would also be wrong, because most of the project already keeps to the narrower width. I accept the formatter's choices even where they look slightly odd. The nested ternary in FindCanonBlocks gets its conditions and results column-aligned. The brace-initialised Field values in the test writer get one member per line. kCanonUuid breaks after the opening brace, while kXmpUuid keeps its first values beside the brace. Both come from the same tool, so that difference is acceptable.

A few cases need a closer look. In the test fixture, the formatter splits a string literal between "</" and "rdf:li>". Adjacent literals join at compile time, so the XMP text stays byte-identical, but I will confirm the split does not land inside a multi-byte character such as the Chinese title text. In SwapUnit, moving each case label onto its own line must keep every label mapped to the same return, with 3 and 8 giving 2 and the six others giving 4. In the `.sub(...)` chain inside FindMetadataItems, the min bound and the startsWith(kXmpType) check must stay unchanged. The multi-declarator lines for numerator and denominator in the display code must still declare both variables with the same initialisers.

Beyond these four files, I will probably also run the formatter over the other files in the project so that the style holds everywhere. I also need to confirm that the formatter configuration the project uses is the one that gives this width. Otherwise the next person to format a file will undo this work.

For testing, no new behaviour needs checking. The existing tests should pass unchanged, and the built test images and parsed results should be byte-for-byte identical. That matters most for the fixtures with split string literals. I will also run the formatter a second time and check it produces no further changes, which shows the new layout is stable.